The test helpers fail to build cleanly under GCC 12. Its optimiser emits false warnings when a leading "/" is concatenated with a path's string while building the source listing. Those warnings break warning-clean builds. The test code should compile without warnings under GCC 12 and keep the same listing keys.

SourceListing walks the tree with fs::recursive_directory_iterator. For each entry it calls lstat and keys the listing by "/" plus the path relative to p__Root. The value records the mode string and, for symlinks, the link target. GCC 12 warns about the expression "/" + path.string(). The warning is false; it is a known optimiser quirk with operator+ on a char pointer and a temporary string. There is nothing wrong with the logic, so I only want to reshape the expression.

I will build the key step by step instead: start a std::string holding one '/', append the lexically_relative string, then index the map with it. The key is identical to before, including for the root's direct children. I'll add a comment explaining why the code is written this way, so nobody folds it back into operator+. Several test helpers that build byte vectors from initializer lists and then insert into them are being rewritten for the same GCC 12 reason. A test run should confirm the listing comparisons still match and that the build produces no warnings.